Parts of the C++ sources drift from the project's formatting style. Some long calls wrap with hanging indents that don't match the configured formatter, and switch cases sit on one line each. Reformat so a formatter run produces no changes, and make no behavior changes.

In this file, prompt_approval connects the dialog's "response" signal with g_signal_connect_data. The call keeps on_response as the handler, a heap-allocated PromptState as user data, and a lambda that deletes the state when the closure is destroyed. Its arguments are wrapped in a hanging-indent layout that the formatter would rewrite, probably because the inline lambda argument changes how it breaks the call. I re-break the call so the lambda and G_CONNECT_DEFAULT follow a plain continuation indent after the opening parenthesis, leaving every token the same.

The same formatter pass touches other files. The map_result calls in AgentProxy get aligned or re-broken, and the one-line switch cases in bracket_list get expanded. None of this changes semantics, so no new tests are needed. The existing build and tests should pass unchanged, and a formatter check on these files should report nothing.